Several test files capture standard output and standard error through gtest's internal capture functions. In one place the same capture logic is written as private helpers, and elsewhere the calls are open-coded. In the SetLoad test, stdout and stderr are captured together. The tests should share a single capture facility, and capturing both streams at once in that test should keep working.

The SetLoad test calls testing::internal::CaptureStdout and CaptureStderr before loading, then calls GetCapturedStdout and GetCapturedStderr afterwards. If an ASSERT in between returns early, the capture is never closed and the next test's output is swallowed. These are gtest internals and not a supported interface. The stdoutOf and stderrOf helpers in the other test file repeat the same pattern. I'm moving capture into a shared header one level up, captured_output.h. It offers a capturedOutput object that takes the stream to capture (standardOutput or standardError) and returns the captured text through text(). It also keeps the stderrOf-style lambda helper, which the brush library tests will use.

In SetLoad I create two objects, capturedOut and capturedErr, in place of the two Capture calls and read their text() where the Get calls used to be. Being scoped objects, they probably also release capture on an early exit. The out and err checks against c.out stay the same. A test should confirm that both streams are captured at the same time without interfering with each other, and that text() returns what was printed while the object was alive. I still need to check that nothing else uses the helpers I am deleting.